When a shelf list is given by a file name, the check for a SQLite store opens it with plain fopen. A name containing non-ASCII characters may not be found on some platforms, so the store goes undetected. Store detection should work for names in any script, everywhere.

Today OpenShelfList, given a source other than "-" and not a catalogue, opens the file with std::fopen in "rb" mode. It reads 16 bytes and compares them to "SQLite format 3" to decide whether the source is a Store. On a platform where fopen takes narrow names in a local code page, a UTF-8 name in another script probably fails to open. The code then quietly treats the file as not a store, even though the file readers further down open it fine. The fix is to open the file the same way those readers do, through cutter::files::InputFile::Open. That way the probe and the readers agree on what exists.

If Open fails, I keep the current behaviour. It is not an error here, and the reader below reports it. After the fread through f.get(), I reset f to a default InputFile to close it before Store::Open reopens the path, as fclose did before. A test should pin down that a store whose name is in a non-Latin script is recognised, and that an unreadable name still yields the reader's error.